When an event's "FILE:" or "EFFIC:" text is missing or cannot be read, the error is reported, but the page still runs with no text and the exercise counts as done. A missing text should instead skip the page, leave the exercise uncredited, and send the student back to the lesson page.

Right now LoadFile sets text.Text from ReadBody and reports -501 when that holds no value. It still returns 1, though, and SkipsPage treats 1 like 2, so the page goes ahead. Only 3 maps to kEventCancelled; every other result except 1 and 2 maps to kEventClosed. The header comment describes the same thing: the file is reported and no text is left, and nothing more. I'll define a distinct load result, kTextMissing = 5, in the header beside the story codes, return it from LoadFile, and document it in the LoadText comment.

I considered reusing 3 (back), but that means the student chose to go back on the story page, which is a different thing. A missing text also should not fall through to kEventClosed. SkipsPage needs to map kTextMissing to kEventCancelled, and event_line has to include the event_text header to see the constant. A story file that fails to open should probably keep its current silent behaviour. Tests should check that a missing FILE returns kTextMissing, clears the text, reports exactly one -501 message, and that SkipsPage then returns true and sets the page to kEventCancelled.